The yearly depot projection runs every month's result through the checked store, which fails as soon as a value leaves the range of double. That check sits on the hot path, inside loops that step several depots side by side, and it costs a check on every operation. We want the common case, where every value stays finite, to run without the per-step check. A year that overflows must still fail at exactly the same point, with the same result, as it does today.

Today growYears, growYear and depotAfterPayment call store() on each intermediate Extended value. It rounds the value to double and fails on anything beyond double's range. The comment on growYears says the lanes are interleaved so that their dependent chains overlap. A check with a possible failure on every operation works against that, because each step can branch out. That is the per-step cost I want to remove.

I will make the storing step a template parameter that defaults to the current checked behaviour. Existing callers then change nothing. The unchecked variant does a plain static_cast<double>, which rounds the same way as store() but lets an infinity or NaN through instead of failing. Rounding must match exactly, because a finite year run unchecked has to give bit-identical values to a checked run. I can't skip the check altogether. Instead, a caller runs the year unchecked, tests once at the end whether every result is finite, and if any is not, runs the same year again with CheckedStore. The failure then comes from the same operation as before. Once a value overflows, inf or NaN carries forward through the later steps, so one test at the end of the year catches it. In depotAfterPayment I construct Store {} inline; in growYears one Store instance shadows the free store(), so the switch cases can stay as they are.

The callers still need the unchecked-then-rerun logic, and that is probably in the year-walking code elsewhere in this file. Tests should check that unchecked and checked runs match bit for bit on finite inputs. They should also check that an overflowing rate or payment still fails at the same point, including when only one of several lanes overflows.